If a host prepares the plugin with a sample rate of 0, a negative rate or NaN, playback can produce non-finite audio. No HRIR set serves such a rate, but the plugin should still play. Stereo input should pass through the distance stage alone, a mono input should come out on the left channel only, and all output must stay finite.

Right now prepareToPlay passes whatever sampleRate the host gives straight to engine.prepare, and also to resetDistanceStage. When the rate is 0, below 0 or NaN, the engine presumably refuses it, so engineReady ends up false. The distance stage's low-pass, though, computes its coefficients by dividing by the rate. That yields infinities or NaNs, and they leak into the output even when the HRIR path is skipped. So the real culprit is the filter, not the engine.

I'll check once that the rate is finite and above zero. If it isn't, I won't call engine.prepare, and the distance stage gets a fixed rate of 44100, the rate a StateVariableTPTFilter assumes before it is prepared. Letting the engine reject bad rates by itself would still leave the filter broken, and clamping the host's rate would pretend the HRIRs fit a rate that none serves. A test should run the rates 0, -48000 and NaN on every layout and check that the output is finite. It should also check that channels fed by the input carry roughly the input level while the remaining ones stay quiet.